The comment on the stored-sample count in Harmonics is vague about what the two extra slots past the 64 samples hold. It should say that the current's extra slots get the two check bytes ending a reply. The public voltage and current sample accessors are unused and should go.

Harmonics keeps each quantity in an array of storedSamples values, which is Spectrum::sampleCount plus two. The current comment calls the two extra slots "room for the two check bytes" for each quantity. That reads as if both voltage and current receive check bytes. Going by what the new comment will state, only the current's trailing pair takes the two check bytes that end a reply, and the spectrum reads just the first 64. I'm rewording the comment to say that plainly, so nobody trims the array or feeds the extra values into the spectrum. The size itself stays as it is.

The voltageSamples() and currentSamples() accessors expose m_samples[0] and m_samples[1] publicly. I believe they have no callers, so I'm dropping them to keep the raw buffers inside the class. Before removing them I still need to search the project, including any tests, for uses. If a test reads them, it should check the spectrum output instead.